Today the command-line tool converts one recording per run, always as one TIFF file per frame. When people have a folder of recordings, they have to loop in the shell. They cannot resume a run that was cut short without redoing the finished work. They cannot get a single multi-page TIFF per recording. And they cannot later prove that the written files are intact.

I want a run to accept several recordings and keep going past a bad one. It should offer a stack output, let a rerun skip output that is already complete, and record each file's size and SHA-256 so that a later check can confirm them.

The tool should also report its version. Its usage errors should read as plain sentences that name what was typed.

Today RunConvertCommand does all the work for the single string in ConvertArgs::file. It checks --first against --last, opens a probe CVornDoc to count frames, and builds a ConvertRequest. It then installs the interrupt handlers, runs RunConvert under a ProgressBar, and prints SummaryLine. On cancellation it reports the written run and re-raises the signal. Usage and ExitParseError sit in this file. ExitParseError forwards CLI11's own wording, escaped. Validation uses CLI::PositiveNumber and CLI::IsMember, so the messages are CLI11's, not ours.

The core limitation is that FILE binds to one string. I will turn it into a vector. I will split the per-recording body into ConvertOne, which returns an exit status and adds files, bytes, skipped counts and seconds into a ConvertTotals. RunConvertCommand then checks things that do not depend on any recording: the batch option combination through CheckBatch, and --first after --last. It installs the interrupt handlers once, before the loop, not once per file.

The loop stops on a usage error or an interrupt. It records any other failure and carries on, because one corrupt recording should not sink a batch. With exactly one file and a failure, I return the status directly and print no summary. That matches today's behaviour for the common single-file case. Otherwise BatchSummary prints the totals, the skipped count and the failed names. The exit status is 1 if anything failed.

ConvertOne calls ConvertRecording with the BatchOptions, so stack, skip-existing and manifest are handled per recording. A manifest error is reported after the outcome's numbers have been counted, since those frames were still written. Cancellation needs care in stack mode. "Frames 0..N written" is false there because the partial stack is discarded. So ConvertOne stays quiet, and the caller instead says the stack in progress was not kept. It then re-raises the signal as before, which also stops a shell loop over several recordings.

Usage, kExitUsage and the parse handling move to a shared Usage unit, because Batch and Verify need the same one-line-plus-help convention. Parsing becomes ParseArguments, which returns -1 when the command should run. I am replacing the CLI11 validators with WholeNumber and OneOf so that messages read "must be 16 or 8" or "must be a whole number of at least 1". I also add type_name hints so the help output says N, PATH or the allowed words. I set a TakeLast policy so that an option given twice takes its last value instead of erroring, and I add a --version flag from QuorvaneVersion.h.

A verify subcommand takes manifest paths and hands them to RunVerify. In main, BatchOptions also needs the file list, the output and whether a range was given, probably so that CheckBatch can reject combinations that make no sense. An example is one explicit output name shared by several recordings. The bad_alloc path now reports the first file. The Python binding's convert probably needs the same stack, skip-existing and manifest switches, and its result needs the skipped count and the manifest error.

Tests should pin these behaviours:
- Two good recordings and one unreadable one exit 1, convert the good ones, and name the bad one in the summary.
- A single unreadable file exits 1 with no summary line.
- --first greater than --last exits 2 before any file is opened.
- --bits 12 and --jobs 0 produce the new wording with status 2.
- --version prints the version and exits 0.
- A repeated -o uses the last value.
- An interrupt during a stack leaves no stack file and ends by the signal.
- A rerun with skip-existing counts the complete files as skipped.